The pass-based fits, _fit_passes (model passes supplied by Python callbacks) and _fit_blocks (rows supplied in blocks), ignore Ctrl-C. Once started, they run to the end, which on large data can take a long time, and only afterwards does the KeyboardInterrupt surface. An in-memory fit already stops at the next check when interrupted. These two fits should behave the same way: stop promptly and raise the pending exception, on CPython and on PyPy. Also, when a Python pass callback raises, the fit should stop soon and report that callback's error, rather than carry on through useless iterations first.

Today run_pass_fit picks one of two paths and then just calls fit_typed. On CPython it drops the interpreter lock with a ReleasedGil class defined locally in this file. On PyPy it stays on this thread under a SerialScope, because the passes call back into Python and PyPy's pool threads cannot. Neither path lets a signal stop the fit. With the lock released, the main thread never runs signal handlers during the fit. In the serial path the lock is held, but nothing polls for signals. A Ctrl-C is therefore only noticed after fit_typed returns.

The in-memory fit already solves this through the helpers in released.hpp. I will reuse them rather than build a second mechanism. For the non-serial case, run_interruptible(fit, interrupted) replaces the local ReleasedGil. That class probably lives in, or is superseded by, that header now, so I delete the local copy. run_interruptible most likely releases the lock, lets the main thread run signal handlers while the fit proceeds, and sets interrupted with the exception left pending. That needs a quick look to confirm. For the serial path I cannot release the lock, so I open a CancellationScope whose poll calls run_signal_handlers(), but only when on_main_thread(). Off the main thread, Python would not deliver the signal anyway, so the poll stays empty. After the fit, cancellation.cancelled() becomes interrupted. I wrap the fit_typed call in one lambda so both paths share it.

There is a second source of cancellation. CallbackPasses::keep_error now cancels the current scope when a callback first fails, so the fit stops instead of iterating on NaN sums. That means a failed pass also shows up as interrupted. In py_fit_passes the passes->failed() check must come first, so the callback's own error is restored and reported. The interrupted check follows, and returns nullptr with the signal handler's exception already set. Only after both comes the ordinary raise_error path. In py_fit_blocks I check interrupted before passes->failed(). I should make sure BlockPasses does not also cancel the scope on failure; if it did, its ValueError would be masked by an interruption with no exception pending.

Prompt stopping also depends on where the fit calls check_cancelled. The step-halving loop in pirls can make up to kMaxHalvings full passes over the rows, and all of them when the trial is NaN, which is exactly the failed-callback case. So it gets its own check at the top of each halving. Other long loops probably already check, but that is worth confirming.

Edge cases include an interrupt that arrives after the fit has already produced a result. With the serial path as written, cancelled() still reports it, and we return nullptr with the exception pending, which seems right. The non-serial path depends on how run_interruptible handles this, which I should confirm. Another case is a callback that returns null without setting an exception. keep_error turns that into a RuntimeError after cancelling, so the failed() branch still has something to restore. FitsOneAtATime stays in place across both paths.

Tests should cover several things. A _fit_passes run with a slow Python callback, interrupted via a timer-raised signal, should raise KeyboardInterrupt well before the fit would finish. The same should hold on PyPy through the serial path. A callback that raises partway through should surface its own exception type and message, not a cancellation error, and should do so without running the remaining iterations. A _fit_blocks run interrupted the same way should raise KeyboardInterrupt. Its failed-rebuild case should still give the ValueError about the model matrix.